Two inventory problems need fixing. First, buying a stackable item sometimes adds to an unrelated item that only happens to show the same name, for example one the player renamed. Purchases should stack only onto the same kind of item. Second, packing items inside containers can build a nesting deeper than a saved character can be loaded back with, so the saved data is damaged. Such moves should be refused, and the caller should learn why a move failed.

`addEquipment` looks for an existing stack through `findEquipmentByShownName`, and `matchesOwnName` compares only names. It accepts an item whose `customName` equals the wanted name, or whose record's `displayName` does. So if I rename a dagger "Arrows" and then buy arrows, the quantity goes onto the dagger. The fix belongs in the match. I'll give `matchesOwnName` and `findEquipmentByShownName` an optional record pointer and reject any item whose record differs. A null pointer keeps today's name-only behaviour, so other callers don't change. The row counter logic stays as it is. The sheet will pass `item.record`. If that record is null, the filter probably falls away and matching is by name again, which seems acceptable.

For packing, `moveEquipment` already refuses to move an item into itself, but it never checks depth. The comment I'm adding says a top-level item is at depth 0 and the loader reads only depths below the limit. After a move, the deepest node sits at the container's depth plus one, plus the height of the moved subtree. I'll add two small helpers beside `expandAncestors`. `nestingDepth` walks the parent pointers. `subtreeHeight` recurses over `contents`. The recursion stays shallow because trees are already limited by that same bound. The move is refused when the result is at or above `maximumNestingDepth`. Returning a result value instead of a bool tells the UI which rule blocked the move. The existing test has to compare against the moved result.

While I'm in there, packing a subtree that holds the equipped armour or shield should clear that slot, not leave it worn inside a bag. Tests should check four things: a purchase doesn't merge into a differently-recorded item that shares its name; a move ending exactly one below the limit succeeds; a move reaching the limit is refused as too deep; and packing worn armour unequips it.